Writing or deleting a large entry in the VFS container is slow. Every block of a chain gets its own small write to the block table and its own write to the data area. Free-block tracking also pays a per-node cost for each change, and that adds up on containers with many blocks. I want allocating, freeing and filling chains to cost far fewer file writes and less bookkeeping. The on-disk bytes and the choice of which free block comes next must stay exactly the same.

Right now `SetPair` changes one block pair at a time. It moves the block in or out of the `std::set<uint32_t> free_blocks_` and then writes that block's 8-byte pair with its own `WriteAt`. `WriteBlock` builds a zero-padded buffer of `block_size` bytes for a single block and writes it. Callers then walk a chain and call these once per block. So a chain of N blocks costs about 2N writes plus N set insertions or erasures.

The chain is already known as a whole before any of this happens. I'll replace the per-block helpers with `SetPairs(chain, allocate)` and `WriteBlocks(chain, data, size)`. `SetPairs` gives pairs (1, next) along the chain, with -1 on the last block, or (0, 0) when freeing. It collects the encoded pairs and issues one `WriteAt` per run of consecutive block numbers, because those pairs sit next to each other in the table. `WriteBlocks` probably batches contiguous data blocks in the same way, padding each block with zeros. Everything that called `SetPair` or `WriteBlock` in this file needs a look so it passes whole chains instead.

For free tracking I'll swap the set for a dedicated index sized to the block count, with `Reset`, `MarkFree`, `MarkUsed`, `FreeCount` and `FirstFreeFrom`. `ReadHeaderAndTables` resets it to `h.block_count`, and `CloseContainer` resets it to 0. `FindFreeBlock(skip_first)` takes the first free block from 1. When `skip_first` is set it searches again from `first + 1`, unless `first` equals `header_.block_count`, where it returns 0. Tests should pin that last-block case. They should also check that a chain with gaps produces the same table bytes as block-by-block writes, and that `FreeBlockCount` stays correct after allocating and freeing.